The main window's tests call its internals directly. They never exercise it the way a person does: opening a file through File > Open with a chosen filter, pressing keys where the focus is, typing, clicking rows and headers, double-clicking cells. Bugs that only show up under real input can slip through, such as a freeze after Select All and Del far down a long file. Tests should be able to drive the real, shown window through those gestures.

The shared UI test support header has a `DialogAnswerer` for modal message boxes and `CorpusFile` for locating test data. It has nothing for operating a `MainWindow` itself. I want a small set of gesture helpers declared next to those. One shows the window active, one answers the next file dialog with a path and a `FileFormat` filter, and one opens a file through the menu. Others press a key or type where the keyboard is, double-click a cell, click a row or a header, and check whether a row is on screen. They go through the window's file-chooser hook and QTest input, not private calls, so the path under test is the one a user takes.

The header needs `FileFormat`, so it includes the document header and forward-declares `MainWindow` to keep the include light. Key presses should fall back to the table view when nothing has the focus, and should re-activate the window after a dialog closes. Clicks on rows and cells must scroll the target into view first. The file-chooser answer should be used once, then cleared. Tests should pin down the freeze-prone case: Select All and Del after paging down, then undo restores every row with columns wide enough. They should also pin down that an import undoes in one step.